The recent-documents tests have grown into several near-duplicate slots. Stored-form decoding, corrupt-data refusal and list updating each have their own tables and fixtures, and a few rows check things the rest of the suite already implies. The other test files in the project are being trimmed the same way. I want this file brought down to fewer, denser table-driven tests that still pin the behaviour that matters: exact round-trip of the stored JSON form, refusal of the whole list when any entry is bad, and how an opened document moves or enters the list.

Right now the file has a separate fifteenEntriesRoundTrip test. It has storedForm with three happy-path rows. It has a corruptDataFailsWholeList table with eight rows, each asserting only that decodeList returns nothing. And it has an updating table whose rows carry their own bookmark and maximum columns. Refusing a bad entry and decoding a good entry are two outcomes of the same input shape, "[{members,"path":"/a.pdf"}]", so keeping them in two tables duplicates the scaffolding for little gain.

My plan is to fold the per-member corruption cases into storedForm and let an invalid openedAt in the table mean "the list is refused". Those cases are openedAt as a string, openedAt of 1e300, bookmarkData of "@@@", and a bad entry among good ones. The test then compares decoded.has_value() with openedAt.isValid() and returns early on refusal. For the "one bad entry among good ones" row, the members string closes the first object and opens two more inside the surrounding brackets. The final entry still picks up the trailing path, while the middle {"path":"/b.pdf"} lacks openedAt. That keeps the scenario with no new column. A small row lambda with a defaulted bookmark keeps each row on one or two lines. The plain "not JSON" input has no place in that shape, so it becomes one extra QVERIFY at the end of storedForm.

I accept dropping some rows as redundant or low value. These are the reference-date row (the fraction and negative rows already exercise the epoch arithmetic), "object, not array", "element not object" and "missing openedAt". I also drop fifteenEntriesRoundTrip, since round-tripping is already checked per row by comparing encodeList output to the stored bytes. The cost is that nothing states any more that the decoder does not cut to a maximum. I'm choosing that consciously, not by accident.

For updating, every remaining row passes no new bookmark and a maximum of 10. So I stop fetching those columns and call RecentPDFPolicy::updating with std::nullopt and 10 directly. That removes "new bookmark replaces it", "cut to one" and "negative maximum". If replacing bookmarks or unusual maxima still need cover, they would have to live elsewhere, and that probably needs a look. The eleventh-file, move-to-front and dot-dot rows stay, with their expected orders "11 10 9 8 7 6 5 4 3 2" and "3 5 4 2 1".

For the web URL row, the front-entry checks now run only when url.isLocalFile(), so its frontBookmark value is never read. I drop the after.isEmpty() guard, because without the negative-maximum row every local row yields a non-empty list. I also drop the explicit path comparison on the front entry. sheets(after) already pins which sheet is first, and I assume the dot-dot normalisation is covered by the PDFFileURL tests. The displayName, openedAt of at(99) and bookmarkData checks remain.

The tests must still show four things. A fractional and a negative openedAt decode to the exact millisecond and re-encode byte for byte. Any single bad member or entry refuses the whole list. Garbage text is refused. Reopening a known document moves it to the front and keeps its stored bookmark, including through a "..", while the list is capped at ten. The slot list in the class declaration has to lose the removed slots so that moc and the test runner stay consistent.